The test suites in this project name their test classes and suite names inconsistently. Some fixtures end in "Test", such as CalendarFileTest and SelectPrtTest. Others are called "…Table", like CalendarMonthTable and AgeTable, or are bare nouns, like CalendarEvents, DeviceLine and SelFontName. The names that show up in test output and in filter patterns therefore follow no rule. That makes it harder to select a group of tests by pattern and to tell at a glance which names are test suites. Every suite name, whether fixture, parameterised or plain, should end in "Test", and no test's behaviour should change.

In this file the parameterised fixtures are named CalendarMonthTable and AgeTable. Their TEST_P bodies and their INSTANTIATE_TEST_SUITE_P calls refer to them by those names. The two plain tests at the end use the suite name CalendarEvents. Elsewhere in the project the same pattern repeats: RefusalTable, KindTable, CalendarLineEnds, CalendarByteOrderMarks and CalendarRules in the calendar reading tests; DeviceLine, DeviceLineName and SelectPrtList in the printer selection tests; SelFontName and SelFontNameFace in the font tests. Meanwhile CalendarFileTest and SelectPrtTest already carry the suffix.

I will append "Test" to every suite name rather than invent a new scheme, because that suffix is what the existing fixtures already use. Dropping it from CalendarFileTest and SelectPrtTest instead would go against what most gtest code does and would leave bare names like CalendarEvents ambiguous next to production identifiers. The "Table" suffix described the data layout, and the parameterised tests can lose it. The fact that they take rows is already visible from TestWithParam and the row structs. I will keep the test case names themselves, such as EveryEventAndBirthdayLandsOnItsDay and FollowsTheYearPrinted, and the instantiation prefixes Files, Years, BadInput, Content, Positions, Collections and Faces. Those already read as sentences and prefixes, and changing them would only churn the output further.

For a parameterised fixture, the class name appears in three places: the class declaration, each TEST_P, and the INSTANTIATE_TEST_SUITE_P. All three must change together. If one is missed, the code either fails to compile or, worse, a TEST_P is left with no instantiation, which gtest only reports at run time. Plain TEST suites have no class, so only the first macro argument changes. Some suite names recur across files. CalendarEvents appears both here and in the calendar reading tests, so both must become CalendarEventsTest. Tests that share a suite name across translation units must agree on whether they use TEST or TEST_F; both sites here use TEST, so renaming both keeps them compatible. SelFontName is also the name of the function under test. Once the suite becomes SelFontNameTest, the suite name and the call inside the tests no longer read alike, which is a small gain in clarity. SelectPrtListTest derives from SelectPrtTest, and that base class keeps its name.

Beyond the test sources, something outside the code may still name the old suites, such as a CI filter, a script passing --gtest_filter, or notes listing failing tests. That still needs a look, because a filter on CalendarMonthTable.* would silently match nothing after the rename. Probably nothing does, but I will search the repository for each old name before finishing.

No new test is needed, since the behaviour is untouched. What I want to confirm is that the set of tests run is exactly the same, only renamed. Listing the tests before and after should show the same count and the same case names, with every suite ending in "Test". All of them should still pass, and the row names produced by RowName and the PrintTo overloads should be unchanged.